The Quantizer's even-steps mode runs only four samples at a time in plain SSE-width vectors, even on machines with wider registers. It should process more samples per pass and use AVX where the CPU has it. Output must stay bit-identical to the one-sample-at-a-time path and the same on every instruction set.

Today ProcessChannel in mode 0 calls Steps directly. Steps uses 16-byte vector types, so it handles four lanes, and the rest of the file is built for the baseline target. Widening the vector types to 32 bytes in QuantizerSteps gives eight lanes. But if the caller is compiled only for the baseline, the compiler splits each lane group into two SSE registers and never uses AVX. My fix is a small wrapper, StepsClones, in the anonymous namespace, marked with CORVANE_SAMPLE_CLONES from SampleLoops.h. That macro probably produces one clone per instruction set and picks the right one at run time. Steps then has to be always_inline, so each clone gets its own copy of the vector code. Making the whole ProcessChannel multi-versioned would work too, but it would clone far more code than this one loop needs.

Correctness depends on every clone giving the same bits. The project builds without fused multiply-add, so the AVX lanes run the same operations in the same order as Step. The tail still runs one sample at a time when fewer than eight frames are left, and buffers that overlap in any way other than being the same buffer still go one sample after another. The existing test, VectorRunsGiveTheBitsOfSingleSteps, should still pass unchanged in substance, with its comment updated to say eight. It should keep covering NaN, signed zero, huge inputs and frame counts that are not a multiple of eight, both apart and in place.